The type that holds one step of an autopilot script is called `RouteStep`, and the name misleads. It suggests a point on a path. In fact a step can be a block of literal input frames, a walk or jump to a spot, a wait for the run to end, or a screenshot. The type belongs to the autopilot, and its name should say so, so that readers of the autopilot code and the game's runner can see what it is at a glance. Autopilot files must parse and play back exactly as they do now.

Today `RouteStep` is a plain struct that sits next to `AutopilotPlatform`. Its nested `Kind` enum has four values: `Frames`, `WalkTo`, `WaitEnd` and `Shot`. Its fields serve different kinds: `frames` for a literal block, `x`, `z` and `jump` for a walk, `seconds` for a wait, `path` for a shot, and `dt` for the timing. `parseRoute` builds a vector of these from the text. Each literal input-script block is flushed into a `Frames` step, and `walkto`, `jumpto`, `waitend` and a bare `shot` each become a step of their own. `AutopilotPlatform` takes the vector in its constructor. `nextFrame` switches on the kind, and `steer` turns a walk step into input. The runner also names the type in `keepPlayerPaths` and `runGame`.

What is wrong is the name. Only the walk steps are really about a route. The others replay frames, wait, or take a picture, so "route step" describes a quarter of what the struct carries. Everything that uses it is autopilot machinery, so naming it after the autopilot fits better, and `AutopilotStep` reads naturally beside `AutopilotPlatform`.

The code suggests another option: nest the struct inside the class as `AutopilotPlatform::Step`. I am not doing that. `parseRoute` and `loadRoute` are free functions, and the runner builds and edits the vector before any platform exists. Nesting would force a class qualifier on every one of those uses, and the parser would look as if it depends on the platform class. A prefixed name at the same scope keeps the declarations where they are. I am also keeping `parseRoute`, `loadRoute` and the `route`/`route_` variables as they are. "Route" for the whole sequence the autopilot follows is a fair word. Renaming those too would widen the change with no gain in clarity, and would probably touch a command-line help or error text that users read.

This should be a pure rename with no behaviour change. The struct layout, the default `Kind::Frames`, the parse rules, the error messages, the `kLongestWait` and `kFarthest` bounds, and the stderr trace printed when a non-`Frames` step starts all stay the same. The only thing to watch is completeness. Every spelling of the old name has to go, including the qualified enum uses like `RouteStep::Kind::WalkTo`, or the build breaks. I need to grep the whole project for `RouteStep`, not just the header, this file and the runner. Tests or tools that parse routes probably name the type too.

The files to update are the header with the struct and the `AutopilotPlatform` declaration (the constructor, `steer`, and the `route_` member), this source file (`parseRoute`, the `flush` lambda, `loadRoute`, the constructor, `steer`, `nextFrame`), and the runner (`keepPlayerPaths` and the local vector in `runGame`). Comments that say "route" about the sequence can stay.

Since behaviour is unchanged, the check is that everything compiles and existing autopilot runs act the same. A test worth having, or keeping if one exists, parses a small script. It mixes a literal block, a `walkto`, a `jumpto`, a `waitend` with and without seconds, and a `shot` right after a wait. It then asserts the kinds, coordinates, `jump` flag, `seconds`, `path` and frame counts of the resulting steps. That pins the parser's output shape under the new type name and catches any accidental edit made during the rename.